A document from another host that the server's portal page leads to can have its log lines counted as the tab's own when it sandboxes itself: it then has no host of its own, and the tab's own allowance is more generous. Lines that a page can provoke also get written regardless of any limit, such as the cookie-authentication error at session end and page-load failures. They should count against the page's limit like any other line. The user should still find in the log every error they are actually shown, and Qt's own messages should name the tab being shown.

Today `_isForeign` judges a frame by its security origin's host. When that host is empty, as with about:blank, data: or a sandbox, it counts the main frame as the tab's own unless its URL is in `foreignDocs`. A page on another host that sends `Content-Security-Policy: sandbox` loses its host, and if nothing recorded it in `foreignDocs` it is treated as own. So I also check the main frame's URL with `isServerUrl`. A blank or sandboxed main frame stays own only when its URL belongs to the server.

In `logLimitFor` I stop turning the page itself into its main frame for the final judgment. The page counts as the tab only while `pendingLoad` or `candidateLoad` decides. Otherwise a line needs a real frame of this page that is not foreign to get `ownLines`. Anything else, including the page object outside a load, falls to `foreignLines`. The callers that want the tab's own limit, probably just the tests, must pass `mainFrame()` rather than the page. The flood test should set the quiet time after the first loads, on the limit the main frame resolves to at that point.

`_sessionEnded` drops its `log::UserLines` guard, and so does the page-error box in the config plugin. The Gui side takes over: it notes whether `LOG_ERROR` was held back and, if so, writes the text with `UserLines` once its box actually shows. That way only a shown failure gets past the limit, and only once. `setLogName` keeps the title in `logName` so the plugin can name Qt's messages after the tab shown. A test should load a sandboxed page from another server by setting `location.href` from a script and check that the main frame no longer maps to the own limit.